Sorting the inventory screen by quantity, sale price or expiry date gives the wrong order. Rows are ordered by the text shown rather than the value behind it. Quantities 9, 10 and 100 do not come out in numeric order. With a day-first date format, "02-01-2027" sorts ahead of "31-12-2026". The same happens with tax rates on the product screen. These columns should sort by their real numbers and dates, and rows with no expiry should come first in ascending order.

Opening the inventory screen as a stock-code picker should also be one shared call. It should keep the dialog's usual size and hide the busy caller while the picker is open.

Today the inventory table probably fills its cells with formatted strings only. When the user clicks a header, the table compares those strings. That works for stock codes, but not for numbers or dates. Quantity "100" lands between "10" and "9". Under a DD/MM/YYYY setting the expiry column shows "31-12-2026" and "02-01-2027", and text order puts the 2027 batch first. The cells need to carry the stored value for sorting while still showing the formatted text. I expect the product screen's tax-rate column needs the same treatment.

I could make the display sortable instead, for example with zero-padded numbers or ISO dates. That would change what users see and what they get used to reading, so I won't. Keeping the stored quantity, price and expiry date on each item lets the view compare them directly. It also keeps the search behaviour, which matches typed text, untouched. An empty expiry has to sort below every real date so that "none" comes first in ascending order.

The test needs values whose text order and real order disagree. I'll add three batches, S9, S10 and S100. Quantity comes from the code's digits and sale price is those digits plus 0.25, so 9, 10, 100 is the true order. S9 expires on 2 January 2027, S10 on 31 December 2026, and S100 has no expiry. With the date format set to DD/MM/YYYY, ascending sorts on columns 10 and 13 should give S9, S10, S100. Column 8 should give S100, S10, S9. I'll also assert that "02-01-2027" really appears in the expiry column, so the test proves the shown text differs from the stored date. Because this test changes the date format, init must reload it after clearing settings. Otherwise one test's format can leak into the next.

The picker test currently builds its own TillvaneDialog, embeds the screen through pickerIn, resizes it to 950 by 600, makes it modal and runs exec. It relies on a 3000 ms timer to reject the dialog if the pick is missed. Every caller that wants a stock code probably repeats that setup. I want a single function that opens the picker and returns the chosen code. It should take a widget to hide while the picker runs, since the caller is usually a busy screen that should step back.

The test will now show a plain widget, pass it as the busy one, and answer the modal through ModalResponder. Inside the dialog it checks the 950 by 600 size and that the busy widget is hidden. It finds the InventoryManagement child and checks that the close frame is visible and the button group hidden. It checks the status text, then double-clicks S2. The call must return "S2" and the responder must finish. The product screen's picker test probably moves the same way, which is why both test files need the new picker header.

The fixture also changes. Instead of createActiveInventory, initTestCase should use a shop inventory setup that reports an error string through QVERIFY2, so a broken database setup explains itself rather than failing silently.